The spreadsheet export writes cells that should not be there: a "Data Atto" header in L1, a column E total in row 2, a zero amount in G3 and an empty cell in K3. The export should produce only meaningful cells, so sheets stay clean and the cell-by-cell export test matches the intended output exactly.

The test EveryCellOfHeadersTotalsAndPayments checks a map of expected cell contents, `attese`, against what the export produces. It probably compares every written cell, so any cell the exporter emits must appear in the map and nothing extra. Today the map expects L1 to be the string "Data Atto", E2 to hold `totale('E', 400)`, G3 to hold `importo(0)` and K3 to hold "". Those are exactly the cells the export should stop writing. Other placeholders stay expected, such as B2 as "", and I leave those alone.

The exporter needs to change so it skips these cells: no "Data Atto" header, no E total, no zero amount written for G3, and no empty K3 cell. The exact rule in the exporter still needs a look, because B2 stays expected as "". A blanket "skip empty strings" rule would drop B2 too and break the test. The test then fixes the new output: A1 keeps its "Data Versamento" header, the D, F, H and I totals stay, and D3, F3, H3, I3 and J3 stay. The four cells above must be absent, not merely empty.